The type that holds a rendered image's depths is still named and placed as though it were only a helper for merging rows, under image/row_merge.h as MergedRows. Renderers, encoders, occlusion and the EXR writer all pass it around as the finished depth image. Its name and header should say that, so the output-side interfaces read plainly.

This header declares both overloads of renderAllRows. One takes an explicit DepthSearch and one uses the steps search. Each fills a MergedRows pointer and includes image/row_merge.h to get it. The renderer fills a whole image of depths, whatever the thread count, so the merge-centred name misleads. Encoders, writeDepthExr, ambientOcclusion, renderPicture and depthRange all take the same type as a finished image. I'm moving to DepthImage from output/depth_image.h across the board rather than adding an alias under the old name. An alias would leave two names for one thing. I'm keeping the parameter name `rows` and the defaulted `stop` argument so the call sites only change the type.

Every user has to change together. That covers the benchmark's local variable, the fuzzer's initMergedRows call, which becomes initDepthImage, FrameBuffers::samples, and the EXR writer's stub for builds without OpenEXR. In the same pass surface_normals.h becomes render/normal_map.h, and the test's surfaceNormals call becomes normalMap. Behaviour should not change. The existing supersampling test, which checks that supersampling averages samples centred on each pixel, should pass unchanged apart from the renamed type and the normalMap call.